The dictionary word sheet has no test for what the Return key does. Return should act on whatever has keyboard focus. On Cancel or the close button it should close the sheet and store nothing. On the confirm button it should store the word. In the word field it should confirm. A regression here would either throw away a user's word or save one they meant to discard, so each case needs to be pinned down.

The existing tests open the add sheet through `showAddSheet` and `openSheet`. They reopen sheets and check the correction and sounds-like state, and they check that cancelling leaves the store alone. None of them drives the keyboard. A default-button setting on the confirm button, or the dialog's own Return handling, could therefore make Return confirm even when Cancel has focus, and nothing would catch it. I want one data-driven test, with one row per focus target: `cancelButton`, `closeButton`, `confirmButton`, and the word field.

Each row opens a real sheet and waits for it to become the active window. It types "Typed" into the word field, focuses the target with a Tab reason, and checks that `QApplication::focusWidget()` really is that widget. Then it sends Return to the focused widget instead of to the sheet, which is what a person's keypress does. I look the buttons up with `findChild` by object name. That relies on those names being set on the sheet's buttons, which I should confirm. The word field comes from its accessor.

The sheet may be deleted when it closes, so I hold it in a `QPointer` and wait until it is either gone or hidden. Closing may take more than one turn of the event loop, so the wait needs `QTRY_VERIFY`. Afterwards the dictionary's words must be exactly `{"Typed"}` or empty, depending on the row. That pins down both halves: the sheet closes, and the store is only touched when the user confirms.